Archiving a tree with many files and symlinks does more heap work than it needs to. Every symlink target goes through a growing temporary string, and every directory entry builds a fresh path string. Archive output, warnings and the names of entries under "." must stay exactly as they are.

Today read_symlink_target reads into a std::string. That string starts at 256 bytes and doubles until readlink returns less than its size, and only then is the target copied into f_lname. But anything over NAME_ROOM is rejected anyway, so growing further is pointless. I can have readlink write straight into f_lname, asking for NAME_ROOM + 1 bytes. A result over NAME_ROOM then means the target is too long, and it is never archived cut. This relies on f_lname holding NAME_ROOM + 1 bytes, which the header comment should state. On rejection I clear f_lname so no partial target is left behind. The ustar linkname copy then takes its bytes from f_lname.

In walk_entries, the "./" prefix is stripped from each entry path separately. I can work out the skip once from dir and reuse one reserved buffer for every path. The old fallback to "." for an empty path should not be reachable, since entry names are non-empty. The length check still counts the unstripped dir, as it does now.

Tests should cover:
- a target of exactly NAME_ROOM bytes is archived
- a target of NAME_ROOM + 1 bytes gets "Symbolic link too long."
- entries under "./" and ".//" come out without the prefix